Reading a measured spectrum, with all of its checks and messages (missing file, not a regular file, unreadable, too large, bad line), lives inside this one command-line helper. Any other part of the program that wants to load a measured spectrum would have to copy it, and the copies would drift apart. The reading should live in one place that any caller can use, with the same refusals and wording. Each message should still start "cannot read the measured spectrum" with the quoted name.

Today ReadMeasuredSpectrum does everything itself. It calls ReadRegularFile with a one-gigabyte cap, kMaxMeasuredBytes, and turns each RegularFileReading::Problem into its own phrase. kCannotRead gets strerror of the saved errno, and kNotRegular goes through NotARegularFileText. Only then does it call ParseMeasuredSpectrum and prefix "line N: " when the MeasuredProblem carries a line above zero. None of this depends on the command line, yet it sits there.

I mean to move the read-and-parse step into a planfile-level ReadMeasuredFile(name, reason). It hands back the optional trace and fills in a bare reason: "there is no such file", the strerror text, or the line-numbered parse reason. The caller keeps only its own prefix, "cannot read the measured spectrum " plus Quoted(name), and so the finished messages should stay word for word as before. I could have had the helper return the Problem enum and leave the wording with each caller. But that keeps the switch duplicated everywhere, which is the very thing I am trying to end. With the switch gone, this file no longer needs cstdint, cstring or regular_file.h. The byte cap moves with the reading, so there is still one limit for every caller.

While I am in the reading path, ReadUpTo resizes its buffer to the full limit before reading. That zeroes about a gigabyte for every small spectrum. It should start from the size the file reports and grow as it reads. Tests should cover a file whose st_size is zero, like /proc/self/smaps: it must still be read whole and still be refused as too large under a small limit. They should also check that each failure path gives the same message text it gives today.